The end-to-end suite drives the real console against the simulated head on every link, but nothing in it checks the joystick. We do not know whether a deflected stick actually turns the head at the speed its frames announce, or whether the head stops once the stick is centred. I want an end-to-end check, run on each link, that a held stick turns the head at the rate the head's own model gives for the speed byte sent. A fuller deflection must turn it clearly faster, and the head must not drift once the stick is released.

Today the end-to-end tests cover cruise, the position query and the timetable, each run once per row of initTestCase_data(). The recorder on the head side offers only a filtered search of its lines and arrivalOf for a single line. That is enough to check that a frame arrived. It is not enough to work out how long the head was actually moving, because that needs every line in order together with its arrival time. So I will give the recorder two plain read-only accessors, lines() and arrivals(), alongside the existing ones.

The new test, stickSetsTheRate, attaches a virtual stick and waits up to 3000 ms for the console's StickControl to report attached(). Nothing below means anything until the console is reading the device. The measurement itself sits in a small helper. It takes a resting position, notes where the log stands, deflects the stick right, waits, centres it, and takes another resting position. It then collects the jog lines logged after that point along with their arrival times.

I ask for positions only while the head stands. Querying during the jog would mix position replies into a log full of jog frames, and a lost reply would make the test flaky. The head keeps turning from the first jog frame until its hold time after the last one. The moving time is therefore the span between the first and last jog arrivals plus headsim::HeadModel::kJogHoldMs. The rate is the pan change between the two resting positions divided by that time.

Some edge cases have to fail loudly rather than be averaged away. If either resting position is missing, or no jog frame arrived, or the jog frames do not all carry the same speed byte, the helper returns -1. The speed byte is read from the pan field by a regular expression that also requires address 05, direction right and tilt 0x00. A wandering tilt component would therefore not be mistaken for a pan rate.

For half deflection I hold for 3000 ms and compare against HeadModel::rateForSpeed of the byte actually sent, not against a number fixed in the test. That way the test checks that the head behaves as the frames say. It does not re-derive the console's dead-zone curve, which the joystick tests in their own file already pin. The tolerance reflects how precise the measurement can be. Positions come back in whole degrees at both ends of about three seconds, which gives roughly 1/3 deg/s of error. I add ten per cent of the model rate for the few milliseconds of timing slack on either end. The speed byte must also be above zero.

Full deflection gets only 500 ms, since it is fast and a long hold would only cover more ground. The test requires a strictly larger speed byte and a rate more than twice the half-deflection rate. Finally, with the stick centred, a query followed by another after 300 ms must return the same angles, so the head has stopped and stays put. The test needs the virtual stick header, the StickControl header and the head model header included.